Two problems exist today. First, after the clock-set message is answered by confirming time and date, the message reappears a few seconds later on the base display. It should stay gone once the date is confirmed, and stay standing if the user backs out instead. Second, the time/date feedback and the language feedback screens ignore or mishandle MENU and HELP. Outside the assistant, MENU falls through to the parent state. Every key, MENU and HELP included, should move these feedbacks on, so a flow is never left halfway.

In the time/date dialog, SIG_KEY_OK stores the field and moves on, but nothing tells the data image that the clock request has been answered. Service byte 0 bit 7 stays set, so once the base display is back, the clock message comes up again. The control unit would normally clear that bit itself when it sees the new date. The test only got past this by overwriting the service byte by hand. I will add a data-layer call that clears the bit and call it when OK stores kDate in the kClockMessage flow, since that is the end of the flow. Backing out never reaches that point, so the request stands and the message returns, which a test should check. I will add the header include for it.

BUD_Feedback lists the arrow keys, OK, BACK and the hint timeout as going on. MENU is swallowed only in the assistant and otherwise passed up. HELP falls through too. The language feedback has its own IsKey helper with the same gap. I will use the shared SCR_IsKey plus the timeout in both places and drop the MENU special case. This probably assumes SCR_IsKey covers MENU and HELP, so that needs a look. The parameterised test should run all eight keys through both feedbacks and check that neither the help screen nor the base menu is ever entered.